When an RFC call fails while the sensor runs in plugin or Prometheus output mode, the failure report still comes out in the banner or XML style meant for the other modes. A monitoring plugin consumer expects one UNKNOWN status line with exit code 3. A Prometheus textfile collector expects a valid metrics document with exit code 0, marking the failure as up=0 with error "rfc" and giving the run's duration. This must also hold when a global run's document was already opened, because nothing of it was printed yet.

Today RfcErrorReportText reads the installed RfcErrorReporter. It returns an error document only for OutputMode::kExeXml without banners, and falls back to FormatRfcErrorReport in every other case. So plugin and Prometheus runs get the human-readable banner report, which neither consumer can parse. I plan to pick the mode first, defaulting to kExeXml when no reporter is installed. I build the message once with RfcErrorText and route it through RenderPluginFailure for plugin mode. For Prometheus I use RenderPrometheusFailure with kRfcErrorCode and MillisSince(reporter->start). I'm reusing the forms' failure renderers, not giving the RFC path its own formatting. The existing XML and banner branch stays as it is.

The edge case is the "opened" flag. In the XML form an opened global document gets closed rather than a second one started. In these two forms the whole document is printed only at the end, so an RFC error replaces it entirely whether or not it was opened. The death test loops over opened false and true and expects the same output both times. Plugin mode should give the exact "QUILLMARK UNKNOWN - RFC error: ..." line and exit 3. Prometheus mode should give the quillmark_up family with error="rfc" 0 and quillmark_run_seconds with three decimals, then exit 0. The RfcClose call must still happen after either report.